The startup window now has a "Teacher's Tools" button, but the native layer cannot start another program. The window needs to launch a separate tool without blocking. When that tool exits, the window should learn of it and re-read what it changed, such as a newly added subject.

The GTK side of the native layer can already open the window, wait for events through WaitNativeEvent, and build file:// addresses for the browser. It has no way to run another executable. The teacher's tools are a separate program, and they change the subjects on disk, so the startup window must keep running while they are open. It must also be woken when they close, so that it can refresh the subject list. A blocking g_spawn_sync would freeze the window. Spawning and forgetting the child would leave the window stale. So I use g_spawn_async with G_SPAWN_SEARCH_PATH, which lets the caller pass either a path or a bare name. I add G_SPAWN_DO_NOT_REAP_CHILD and attach a g_child_watch_add callback. That callback closes the pid and, if the window still exists, pushes a new NativeProgramEndedEvent, which is -2, onto the event queue.

The argv array borrows c_str pointers and ends with a null. That is fine because g_spawn_async copies everything before it returns. If GTK cannot be set up, or the spawn fails, the function returns false so the caller can report the problem. A program that ends after the window has closed must not push an event. The header and the caller's event loop need to handle -2. A test should check three things: a missing program returns false, a short-lived program makes WaitNativeEvent deliver NativeProgramEndedEvent, and arguments reach the program in order.